When the network dialog is opened to compare a single unit from a block's settings page, it still shows the "On the cable:" chooser. That unit is reached by the page's own address, so offering a cable choice is misleading. In that mode the chooser should not appear at all.

Today build() hands the label text straight to QFormLayout::addRow together with cable_, so the layout creates the label itself and I hold no pointer to it. useSingleUnit() switches the model to one unit, sets the title to "Compare with Unit" and marks single_, but it leaves the cable combo and its label visible. The user then sees a choice that does nothing, because the unit is reached as the page says and not through a cable block. To hide the whole row I need the label as my own widget. So I create it myself, keep the &cable mnemonic working with setBuddy(cable_), add both to the row, and hide both in useSingleUnit(). Hiding only the combo would leave an orphaned label. Removing the row from the layout would be heavier than needed.

This needs a cableLabel_ member in the header, defaulting to nullptr. A test should open the settings page of a remote block, pick remote, press compare, run it, and check that only that unit shows up with its differences. It should then take all and check that the unit's TxPower value ends up in the block. Checking that the cable row is hidden in that dialog would be a good extra assertion.